The format-cells UI tests build their whole document-window environment by hand. Their SetUp creates the main frame, initialises common controls and rich edit, resets global options and installs a message-box hook. Their TearDown clears the modified flags of open documents, destroys the frame, drains WM_QUIT and resets the open-documents table. Other document-window tests likely need the same setup and cleanup, and hand-written copies drift apart and leak state between tests. These tests should use the project's shared document-window test setup, keeping only their own dialog-script cleanup and their format-specific helpers.

Right now FormatCellsTest derives directly from ::testing::Test and owns the whole environment. SetUp calls InitCommonControlClasses and LoadRichEdit20, resets Options with SetDefaultOptions and creates a CMainFrame in a 900 by 640 rect, then shows it. After that it installs the document-window services, routes message boxes to a file-local AnswerBox that records text into g_boxes, and pumps messages. TearDown undoes the frame, the message-box hook and the options, and also calls SetDialogScripts(nullptr, 0), the one piece that belongs to the dialog tests. The fixture also carries its own CMessageLoop, CMainFrame, Pump and NewDocument. Almost none of this is about format cells. It is generic document-window plumbing, and keeping a private copy means any fix to teardown order, such as clearing modified flags before destroying the frame so no save prompt appears, has to be repeated in every copy.

I'll rebase the fixture on DocumentWindowTest from app/document/document_window_fixture.h. I'm assuming it provides frame, Pump, NewDocument, the message-box capture and the SetUp and TearDown logic being dropped here. I still need to check that header and confirm each member matches in name and behaviour. That includes the 900 by 640 frame size and SW_SHOWNORMAL, because layout-sensitive assertions in these tests could depend on them. It also includes whether the fixture keeps something like g_boxes under an accessible name, in case any test body here reads it.

TearDown stays overridden only to call SetDialogScripts(nullptr, 0) and then chain to DocumentWindowTest::TearDown(). The scripts are cleared first so that nothing scripted can fire while the base class destroys the frame. The helpers Book, Sheet and the other format-specific ones remain, since they build on frame and Pump from the base. With these members moved to the base class, the includes for child_frame, main_frame, open_documents, common_controls, dialog_script, message_box, resource_ids and global_options are no longer needed here. I need to verify that SetDialogScripts and ID_FILE_NEW, if still used, still arrive through the new header or ui_test_support.h. Otherwise I have to keep the matching include.

No new test is needed. The existing format-cells tests are the check, and they should pass unchanged on the shared fixture. What they pin down is that each test starts with default options, one fresh main frame and an empty open-documents table. They also check that message boxes are answered without blocking and that the dialog scripts are gone before the next test begins.